The AVI writing tests depend on a helper header that belongs only to the vfw tests. It decodes films and compares pictures, while the shared test support makes the films. Film recipes take raw ffmpeg argument lists for quality, B-frames and key-frame spacing, so each case spells out command-line flags. The test of a recompression stopped half way sets a fixed file-size limit based on a guess of how large an HFYU frame is, and it breaks silently if that guess is wrong. I want these tests on the shared film helpers, with recipes that state their encoding settings as plain values and a size limit the test measures for itself.

This test file decodes films in two ways: decodeFrames, which returns one concatenated byte array, and decodedPictures, which returns one array per frame. Both come from tests/vfw/FilmTools.h, and PSNR comes from qdx::vfw::test::psnr. Films come from FilmMaker, and the recipe's extra field takes a QStringList of ffmpeg flags such as "-q:v 3" or "-bf 2 -g 5 -q:v 4". The streaming-copy, codec-file and editing tests use the same helpers, so I am moving all of them to one shared support header together. Keeping a vfw-only copy next to it would let the two drift apart.

For decoding, I am keeping only the per-frame form, ffmpegPictures. The places that compared whole films as one buffer (ExtractFrames, ExcludeFrames, the concatenation, the fitting of another size) join the pictures with a small helper instead. Their expectations stay as they are: offsets like 10 * 32 * 24 * 3 still slice the joined bytes the same way. I am not keeping a second decode path that returns a flat buffer. One decoder means each test reads frames the same way, and joining is a one-liner. PSNR moves to qdx::test::psnr. That touches the recompression cases, meanPsnr, and the mixed 4:2:0/4:2:2 Motion JPEG check.

The recipe gets typed fields for the quantiser, B-frames and key-frame spacing in place of raw flags. The case table in the recompression test becomes a quantiser and B-frame count per row: 3 and 0 for the MJPG and HFYU rows, 4 and 2 for the mpeg4 row. keyFrameEvery is set to 5 for every case. Before, only the mpeg4 case passed "-g 5". For Motion JPEG every frame is probably a key frame anyway, so setting it everywhere should not change those films, but I need to check that FilmMaker ignores the spacing for intra-only codecs or passes it harmlessly. The expected counts stay at 14 source pictures and 12 recompressed ones, and the minimum gains per case are unchanged.

The stopped-half-way test is the weak spot. It picks HFYU, notes "about 30 KB a frame", and limits RLIMIT_FSIZE to 300 * 1024 bytes, hoping the write fails part way through the 40 frames. That number depends on the encoder's actual output for 160×120 pictures. If frames come out much smaller, the whole film fits under the limit and the test no longer checks what it claims. Instead, I will first extract all 40 frames with HFYU uncapped, with abortAt reset to -1, read the target's size, and remove it. Then I clear events so only the limited run is recorded, and set the limit to a third of that size. I am also raising the film to 640×480. The frames are then large, so a third of the film falls well inside the frame data and far from the headers and index. That is my inference about why the bigger size helps. The SIGXFSZ handler and the old limit are still saved and restored around the limited call.

Edge cases: the measuring run must succeed (ASSERT_TRUE), and the target must be removed before the real attempt. Otherwise the "leaves no target" check would find the measuring run's file. The rlim_t cast of whole / 3 has to stay positive, and asserting on the measuring run covers that.

The tests should pin down the same things as before: exact frame ranges after extraction, exclusion and concatenation; frames in their places within the PSNR bounds; no target left after a cancelled or size-limited recompression; and events that stop at the frame that cancelled. The other test files need the matching include and helper swaps.